On the default-invoice page of the company editor, a read-only user can still add a new remarks template or delete one. The "edit" action also opens as if the user could save. Adding and deleting should follow the editor's rights level, and editing should open read-only when the user lacks the right to save.

Right now StronaDomyslneFv passes qMax(1, m_upr) to szablony_uwag::Dodaj and Edytuj. That forces at least level 1 even when the editor's level is 0, which is read-only. usunSzablonUwag deletes whenever a template is selected. ustawPrzyciskiUwag enables edit and delete only on selection, and the add button is a local in the constructor, so nothing can disable it later. The rights arrive through StronaFirmy::ustawUprawnienia. That method only sets m_upr, so the page is never told when the level changes.

I'll make the base setter virtual and override it on this page to call the base and then refresh the buttons. The add button becomes a member, m_dodajUwagi. Add is enabled at m_upr >= 1, and delete needs a selection and m_upr >= 1. Edit stays enabled on selection but passes the real m_upr, so it opens read-only. As a guard, the add and delete handlers also check m_upr before acting. A test should show that at level 0 the add and delete buttons are disabled, while edit still opens.